A looping voice whose loop is only a few output frames long is mixed one stretch per pass through the loop. Each stretch is too short to pay for its setup, so tiny loops mix slowly. They should be mixed continuously across their wraps, with the same output, on every mixer target including the plain scalar one.

Today the plain kernel table holds only the four per-format stretch kernels (MixFrames for each TFrameFormat combination) and ConvertFrames. The walk in WalkVoice is getting a short-loop path that mixes a head which goes on across its wraps until the tick ends. So the kernel table type is probably gaining a row of looped kernels, indexed by Format::Index like Stretches. This table has to supply scalar versions, or it will not match the aggregate. I fill that row with MixLoopedFrames for the four formats, in the same order as the stretch row. I place it between the stretches and the converter, assuming that is where the struct declares it; that still needs a look. The SSE2 and AVX2 files move to a shared LaneKernels template, which presumably fills the same row with vector code.

A test should check that each plain looped kernel gives the same accumulators as the ordinary walk across several wraps, for all four formats. It should also cover a move of zero and a move longer than the loop, which the head reduces modulo the loop length.